The extras cache module can remove entries, change a filed guild in place, bound the messages kept, prune users and report counts. It cannot read back what is filed. A long-running consumer has no way to list a guild's roles, emojis or members, work out permissions, or enumerate the ids it holds without keeping its own mirror. Reads of everything filed are wanted on the module, under the same binding, conversion and fault rules as the rest.

Today `module_body` imports tarnwick so its record classes exist, then registers `g_functions` and the unexported `g_private`. Nothing in this module walks a guild's collections and hands records back. The reads are a body of their own, so I'm putting them in a separate unit, reads.cpp, with a header that exposes one registration function, `add_reads(module)`. I call it after the public functions and before the private ones. That keeps this file about mutation and lets the read code grow without crowding it. The header comment and the module docstring also need to mention the reads.

For iteration I'm avoiding locked gets held across Python calls. A read takes a private share of a guild's collection and walks it with `CowMap::next` and a `Cursor`, without a lock, because shared tables are never written. Records are built with `RecordClass::wrap_copy` straight from that share. Length and truth slots need `run_boundary` to return -1 on failure, so it now has to be generic over its result type.

Tests should pin down the following:
- a walk yields every entry exactly once, including tables whose bucket count is not a multiple of the group width, so the mirrored tail is not read;
- empty maps return nothing;
- a guild changed during a walk does not disturb the walk.